The create-HUD mission event still talks to the krMenuStandIn menu interface, not to the engine's real menu, so HUD pages never go through the real menu code. It should load its menu through the real menu, put the TextKey and ImageKey values on the menu's root entry, start the fade-out close when time runs low, and end the show once the menu is empty or time is up.

Today krCreateHUD::OnPreCache builds a krMenu from krMenuStandIn.h and writes TextKey and ImageKey through GetRootAttributes(). OnUpdate calls Close() when the time left drops below fadeTime, but only if GetRootPanel() returns something. It ends the show when elementStack is empty. The real menu in krMenu.h has a different shape. GetRoot() returns a krGameMenuItem whose attributes member is a property table. Closing is done with Deactivate(), and the shown entries live in stack. So I switch the include and map each call onto the real API. I keep the surrounding logic as it is: the earlier menu comes off first, the fadeTime check uses the same comparison, and EndShow fires when timeLeft is not above zero.

One edge case is the null-root guard. The old code skipped Close() when there was no root panel. I am calling Deactivate() without that guard, so I still need to check that the real Deactivate copes with an empty menu. The attribute write keeps its null check on GetRoot(). The test rig changes with this. It now writes the menu file into a MemoryFileSystem under Menu\HUD.krMenu, needs a MenuTestVideo, and reads menu->active instead of IsOpen(). The tests should pin down three things: the keys land on the root's attributes, the menu goes inactive at the fade threshold, and EndShow follows once the stack empties or time runs out.